The test that checks an in-flight copy run gives the same result whatever finishes first always allows four copies at once. It never covers running just two at a time with one of them held. Then the copies that overtake the held one have to land in the other folders. The run's outcome should still match the one-at-a-time reference in that tighter case.

Right now sameRunWhateverFinishesFirst builds a one-at-a-time reference run. It expects one failure and 60 "Copying: " lines, then repeats the run with a fixed TInFlightSetting of four while THoldFirst, installed through SetCopyStepHook, stalls the first copy. The only thing the data rows vary is "ahead", 0 or 64, meaning whether the run itself or the helpers put the held file in place. With four slots there is plenty of room around the held copy, so the cramped case is never exercised. That case is two copies at once, one of them a folder, where the overtaking copies must go into the other folders.

I'll add an "atOnce" column and feed it into the setting instead of the literal four, renaming the variable from four to several. I'll keep the two existing rows at 4 and add matching rows at 2 for both values of ahead. Extending the data table keeps the comparison against the reference shared rather than duplicating the test body. The new rows should show the same outcome and log as the reference when only two copies can be in flight.